Callers of the per-index file list lookups, such as GetValueFromIndex, can silently ignore the 0 returned for an index outside the list. They then use an untouched file number, for example pushing 0 into LAN transfer lists. The compiler should flag any caller that drops these results.

In the PGMFILES section, both GetValueFromIndex overloads return 0 and leave fileNo and title untouched when the index is outside the list. Nothing stops a caller from discarding that result. Elsewhere, loops over GetValueCount do exactly this. They call the lookup, ignore the result, and push fileNo, which is still 0, into a vector. I want to mark both overloads [[nodiscard]]. The sibling sections for EZ, CRP, export, popup menu and icon titles get the same treatment, along with FILEINF's GetFileDef, so every lookup of this kind behaves the same way.

That attribute produces warnings at every call site that drops the result, so each such caller needs a decision. The LAN transfer loops should skip the entry when the lookup returns 0. The version converter should skip the file too. Some calls are deliberately ignored: GetMaintePath, CreateMainteFullPath, and GetFileDef where a partial layout is still useful. These get an explicit (void) cast and a comment saying why. A test should pin down that an out-of-range index returns 0 and leaves the outputs unchanged.